Saving a calculation book into the documents folder silently overwrites any file there that already has the same name, even when that file was not written by this session, such as one from an earlier run or one the user edited by hand. Before replacing such a file, the program should set the earlier copy aside. If it cannot, it should refuse to save and say why. After a successful save, the user should be told where the book went.

Right now BookSaveFlow::SaveBook works out the documents folder, takes the book's lines and writes them under the book's file name. It then calls the bookSaved hook, so an existing file of that name is just replaced. I want that replacement to happen freely only when the file on disk is the one this flow wrote itself earlier. So after a successful write I record the path, its last-modified time and its size in a per-flow list, and drop any older entry for that path first. Before the next write I compare the file on disk against that record. If no entry matches all three, someone else has touched the file or it predates this session, so I call io::KeepEarlierFile to move it into the kept folder. If that fails, I show an error naming the path and the kept location and do not write at all. Matching on time and size rather than path alone catches a hand edit made between two saves.

I also add a savedTo hook that passes on the written path, so the window can show a notice about where the book went. The window's hook struct and its wiring need that addition. Tests should pin down several cases. Saving twice in a row keeps nothing. A pre-existing file gets preserved before it is replaced. A file changed after our save is preserved too. When preservation fails, the original is left untouched and an error is shown.